The interface's TypeScript record types and new-record defaults are kept by hand alongside the C++ column tables, so the two can drift apart. I want them generated from the tables instead. The column-table header should then say which generator reads it, and what entry form that generator expects. The history columns' header and duration fields should also be documented.

The column-table header describes each record's columns through X(...) macro lists. It says that adding a column means one entry here plus an ALTER TABLE in migrations.cc. Today the interface's record types sit in ui/shell/data as hand-written TypeScript. A mirror test compares them with the tables and with emptyRequestRecord()'s defaults. I am moving the types into records.ts, written by ui/scripts/record-types.mjs from these lists. That script reads the X entries textually rather than through the compiler, so the header has to state the constraint it depends on. Each entry must hold one column, and each default must be a plain number or a quoted text without escapes. A multi-column entry or an escaped default would probably break generation without any warning.

The history table's JSON columns are opaque to anyone reading the generated types. So I am documenting three things. request_headers is the JSON of the header object sent, in its built order. response_headers is the JSON of the response's header object. duration is in whole milliseconds. The argument-record header gets a matching note. The mirror test now reads records.ts, and its defaults parser becomes generic so it can cover more than one record. It should also catch a records.ts left stale after a table change.